The main window class holds dozens of loose members at one level: per-line call arrays, the detected unit's details, display and pop-up options, log and phonebook paths, locale information, and the settings object. When reading CallComplete or any other handler, it is hard to tell which value came from the unit, which is a user option, and which is per-line call state. It also makes resetting state at load error-prone. The goal is for each of these concerns to live in its own named group so every handler reads clearly. Call behaviour must stay exactly as it is today.

Today fMain keeps every piece of run state as a direct member. CallComplete reads LineIgnored, LineCallerName, LineRowTime and LineStartDate per line. It also reads AbandonedOutDial and ShowAllCalls as window options, DrolmHardware and IsEthernet for the unit, WriteOwnLog and CallLogPath for the log files, and Settings for the ini-backed settings. Nothing in the names says which family a value belongs to. Form_Load has to assign eleven line vectors one by one, and SetLineCount repeats the same list to resize them. Keeping these two lists in step is the kind of thing that drifts.

I'm grouping the members into small structs in the header. UnitInUse holds the hardware picked at load. WindowOptions holds display and pop-up options such as ShowAllCalls and AbandonedOutDial. RunFiles holds CallLogPath, WriteOwnLog and the phonebook path. A location group holds LocaleCountry and LocalAreaCode. A per-line group holds the Line* vectors plus CallLine. I'm also renaming Settings to settings_ to match seams_ and commandLine_. I'm keeping the field names inside the groups unchanged, so every access becomes a prefix like lines_.LineIgnored[at] or unit_.DrolmHardware. That keeps the edit mechanical and easy to check. The alternative was to rename the fields as well. That would mean rereading every condition, and it risks a real behaviour change hiding in the noise.

In CallComplete the logic must stay identical, so I'll check each condition as I rewrite it:
- A call on a line marked ignored still clears the ignore flag, name, row time and start date, then returns.
- An abandoned outgoing dial still returns early, tested against the options' AbandonedOutDial.
- For an outgoing call, the stored line name still wins. Only when it is empty, SharePhonebook is off and the number looks like a phone number does NameMatch run.
- Units with DrolmHardware below 3 still add an "Out" row only when ShowAllCalls is set. Every other case goes through CompleteRows with the stored row time.
- The log line is still written only when logs are not shared, the unit is not Ethernet or WriteOwnLog is set, and the path is non-empty. It is still dated by LineStartDate when one was recorded.
- The pop-up close still depends on PopMessenger and AutoClosePopUpEndCall both reading 1, with the delay clamped at zero.

CallLine moves under the line group too, since it names the line of the call being handled. It is sent over the LAN, put in the row and passed to KillAlertWindow.

Form_Load gets simpler. Resetting the line group to its default state and then calling SetLineCount with the unit's line count replaces the duplicated assign block. One edge case to check: SetLineCount returns early when the vectors are already large enough, and it resizes rather than assigns. That is fine only because the reset leaves them empty first, so every slot comes back at its default. A window that reloads must not keep a stale LineIgnored or LineCallerName from before.

Other files change with this. The call-received, ring, blocking and phonebook handlers, NumberFilter, FilteredOut, SendNet and NameMatch all move to the new prefixes. Anything that used to set options directly, probably the options form or tests, needs a setter, and lookups of menu items and toolbar buttons get small accessors. The header include of the window driver host moves to the devices driver host, which I still need to follow through the build. The tests that poke members by name probably need the same prefixes.

Tests should pin behaviour rather than layout:
- An ignored blocked call produces no row and no log line, and the next call on that line behaves normally.
- An outgoing call under the abandoned threshold is dropped.
- A call that ends after midnight keeps its start date in both the row and the log.
- An older unit shows outgoing rows only with ShowAllCalls.
- A reload through Form_Load clears all per-line state.